Loading a contact reads its exchange row (UID and kept vCard properties) twice: once in `load`, then again in `uidOf` whenever the UID comes back empty. `uidOf` also carries a delete-and-reinsert path for a row whose UID is empty, which adds complexity for a case the data should not hold. Loading should read that row once and return the same UID and kept properties as before, and give a contact with no row a fresh, stored UID.

Today `load` runs `selectExchange` itself, reads `uid` and `propriedades`, and falls back to `uidOf(id)` if the UID is empty. `uidOf` runs the same query again. If the UID is empty it makes one with `newUid`. If a row exists it deletes it and inserts a new one that carries the old properties. So one lookup is split over two places, with two reads and a repair branch. I want `uidOf` to be the single place that reads the row. It gets an optional out-parameter, `QString* kept`, which defaults to `nullptr` in the header, so the calls for related contacts keep working unchanged. `load` then calls it once and passes the result through `keptProperties`. I'm not inlining the read into `load`, because `uidOf` is also what creates the row when it is missing, and that logic should live in one place.

I'm treating the `uid` column as never empty when a row exists, so an existing row's UID is returned as is. The delete-and-reinsert goes away. I should confirm this against the schema and every writer of `insertExchange`, since a row with an empty UID would now load with an empty UID. When there is no row, `kept` is set to empty and the insert stores `NULL` for `propriedades` instead of a literal empty string. I need to check that `keptProperties` and `writeExchange` treat NULL and empty the same. Tests should cover three cases. A stored row gives back its UID and kept properties. A missing row gets a new UID, and a second load returns that same UID with nothing kept. Calls without `kept` behave as before.